The sync benchmark measures the service against an HTTP floor. That floor is a bare server answering a constant reply. It is meant to use the same connection handling and worker pool as the real service, so that the ratio to the floor shows only what the service's own work costs. The service is moving off httplib onto its own connection layer, but the floor still runs on httplib. Once the move is done, the floor has to run on the new layer, or the comparison stops meaning anything.

Today BM_HttpFloor builds an httplib::Server. It gives the server a task queue of `workers` threads, a keep-alive limit of 1000000 and TCP_NODELAY. It registers a POST handler on the sync path that sets a fixed JSON reply, binds to any port on 127.0.0.1 and listens on a thread. HttpService now holds a unique_ptr<HttpServer> instead of an httplib::Server, and the load client speaks Beast. A floor still built on httplib would measure a different connection layer, and the benchmark's "ratio to the floor" would then compare two stacks.

So I build the floor from HttpServerOptions and HttpServer, the same pieces the service uses: port 0, `workers` workers and keepAliveMaxRequests of 1000000. The handler takes HttpRequest and HttpResponse and calls setContent with the same reply. It ignores the path, because the load only ever posts to sync. The constructor also takes a third argument, which I pass as nullptr. What that argument means, and whether it defaults TCP_NODELAY and the listen address the way the old setup set them explicitly, needs checking in http_server.h. Then I call bind, which returns the port, and run the server on a thread. bind can fail and report an error string. Instead of going on with a bad port, I call state.SkipWithError and return. That return has to come before the thread starts, so no unjoined thread is left behind.

The header comment now says "connection layer" rather than "library". The httplib include gives way to http/http_server.h. Stopping and joining the server later in the function also has to move to HttpServer's own calls. A run should confirm that the floor still answers every request with status 200 and that its throughput stays well above the service configurations.